Each test file keeps its own fake platform: a TestPlatform with fields like lockAttempts, a FaultPlatform, a HandleSpy. Each one counts calls and injects faults in its own way. These should be folded into one shared test platform that every test uses, so that scripting faults and reading counts work the same everywhere.

In this Hudson write test, FullTextFileRefusesWithoutLockingOrChanging installs a TestPlatform. It then checks that a write into a full text file returns kHudsonTextFileFull without ever trying to lock, using TestPlatform's lockAttempts counter. The neighbouring Hudson lock tests use TestPlatform too, while the shared-file tests and the platform tests each carry a bespoke fake of their own with differently named counters, and they are all moving to one shared testing::RunPlatform from run_platform.h. That platform counts calls per PlatformCall in callCounts and scripts failures through Fail. I'm converting this file at the same time so that TestPlatform can probably be retired. Whether anything else still uses it needs a look.

The change here is small. I include run_platform.h, swap the type, and read callCounts[testing::PlatformCall::kLock] instead of lockAttempts. The test should still pin down that zero lock calls happen and that the directory snapshot is unchanged afterward. Since RunPlatform wraps the real platform, the sparse text file and the refusal behave as before.